The system settings page accepts a quarantine path that is the same as the backup path, lies inside it, or contains it. A first backup deletes and refills the old backup directory, so quarantined copies kept there could be lost. The page should refuse such a pair with the message "隔離路徑不可位於備份路徑之內，也不可包含備份路徑: " followed by the backup path as entered. The refusal must also hold when the overlap is hidden by a symbolic link, a double slash, a dot component, a trailing slash, or a quarantine folder that does not exist yet.

Today SysConfigPageError checks the backup and quarantine paths against the protected directories. That check already sees through odd spellings such as "/srv/www/x/../site", and it treats a neighbour like "/srv/shopping" as outside. What it probably does not do is compare the two paths with each other. So "/var/data" for backup and "/var/data/q" for quarantine saves without complaint. Elsewhere, the backup run and the protect query are being taught to refuse this overlap so they keep quarantined files. The settings page should catch it first, before the user ever starts protecting.

I want to reuse the containment test the protected-directory check relies on rather than compare strings directly. Overlap has to work in both directions, and sameness counts as overlap. The test must be component-wise, so "/var/data2" is not inside "/var/data". Paths need to be normalised: "/var//data/./q" must land inside "/var/data/". Links must be resolved, because the path someone types may reach the backup tree through a symlink. A quarantine folder that does not exist yet cannot be resolved as a whole. For it, I resolve the deepest existing ancestor and append the rest, so that "q/new" under a link into "backup/site" is still caught. The message should quote the backup path exactly as entered, trailing slash included, and not the resolved form.

The tests should cover several cases: equal paths, quarantine inside the backup, backup inside the quarantine, the unusual spelling, and the neighbour that must pass. In a temporary directory they should also cover a real symlink, both to an existing target and with a missing tail. The existing protected-directory cases must keep their own messages and still pass.